The help viewer can only be told about a single screen rectangle to stay clear of: the main window's command buttons. The buttons of open dialogs get covered. The viewer should also avoid those, and areas that are merely better left free, so users can keep working beside it.

Today Platform::ShowHelp takes one QRect in screen coordinates. HelpRequest carries that rectangle, and it travels to the viewer as a single "x,y,w,h" string. The scripted test double records that one rect in helpKeepClear. So a modal dialog's buttons cannot be expressed, and the viewer may sit on top of them. I am switching the parameter to ScreenAreas, which holds hard areas and "rather free" ones. The alternative would be a vector of QRect, but that cannot mark the softer areas.

The test platform has to follow. Its override signature and helpKeepClear become ScreenAreas, because the base declaration and QtPlatform change too. Encoding joins the areas with ';' and prefixes the soft ones with '~'. It caps the count at kMostAreas, since the viewer's search for a free place gets costly fast. An empty set still encodes as empty text. Tests should pin down the round trip of mixed areas, rejection of too many parts or a malformed part, and that ScriptedPlatform captures the full set.